During a match, the aiming pointer and the power gauge each leave a one-pixel strip of old pixels behind when they redraw. The pointer's 16×16 square is never fully erased along its right column and bottom row, and the gauge band (x 0–239, y 112–255) keeps its last column and last row. As the pointer slides and the gauge marker moves, this shows up as stale pixels. Each area should be cleared exactly, every pixel inside it and nothing outside it. A test should hold this in place for the aiming step and for each gauge step.

Both clears go through fillRect. aimPointer calls it with the pointer's x, top 0, right aimX + 15 and bottom 15. clearGaugeArea calls it with 0, 112, 239, 255. The callers read those right and bottom values as inclusive last pixels. fillRect treats them as exclusive and fills up to but not including right and bottom, clipped to the surface. That is the off-by-one: the pointer square loses column aimX + 15 and row 15, and the gauge band loses column 239 and row 255. Whatever was drawn there stays on the back buffer.

I could change fillRect to take inclusive bounds, but every other caller would have to be checked and possibly shifted, so that is a riskier change. I'll keep fillRect exclusive, write that convention into its declaration comment, and fix the two callers to pass aimX + 16, 16 and 240, 256. Each gets a short comment saying the bounds are exclusive so the slip isn't made again. Because of the clipping, a bottom of 256 is harmless even if the surface ends there. Other fillRect callers probably have the same assumption and still need a look, but I'm leaving them for now.

The test gives each step its own case. It loads the synthetic sheet, builds the trig tables and the gauge arc, starts a 301 match, and presses until it reaches the step. It then fills the back buffer with colour 250, which no sprite uses, runs one pass and scans every pixel. Inside the expected area no 250 may remain. Outside it nothing may differ from 250, except where something is legitimately drawn anew.

For aiming, one press reaches the slide. The pointer's square at 112 should be cleared. After the pass it is drawn at 108, so 108–123 by 0–15 is allowed to change. The gauge cases cover the ready step, the climbing step and the falling step. The falling case is reached by letting the marker climb 20 passes before pressing, and in all three the whole band must be cleared with nothing changed beside it. The test checks both directions, with no stale pixels inside and no change outside, so it also catches a fix that overshoots by a pixel, not only the current undershoot.